The Qt-backed MFC compatibility sources do not follow one formatting style. In the menu code, function definitions put the opening brace on its own line, and some statements run past the line width the project uses. Other sources in the same layer, the frame window, the control bars and the menu tests among them, are being reformatted at the same time. Every file should come out in one consistent style, with behaviour left exactly as it is, so that later diffs show only real changes and no whitespace churn.

The file implements CMenu on top of Qt. It has LoadMenu, DestroyMenu, GetMenuItemCount, GetMenuItemID, GetSubMenu and TrackPopupMenu, plus a static helper, CollectActions, that walks a QMenu tree. Each of these definitions puts its opening brace on the line after the signature. In TrackPopupMenu there is also a one-line for loop, which pushes a QSignalBlocker for every collected action while bHold is set, and that line is longer than the rest of the code. Nothing about how the menus behave is wrong. The problem is that the style does not match the layout the other files in this layer are moving to.

The sibling files being reformatted now show the target style. Function braces go on the same line as the signature. Long statements are wrapped, with the body on a continuation line. A short guard such as an early return stays on one line when it fits. Case labels in a switch get their own line. I'll apply the same rules here so the formatter is idempotent on this file. That means joining each function's brace onto its signature and breaking the blocker loop so that its body sits on the next line under the for. The long bounds checks in GetMenuItemID and GetSubMenu already fit and stay as they are.

I could hand-edit only the worst offenders, or leave this file out and reformat the others. Both would leave the tree inconsistent, and the next tool run would produce churn in unrelated changes. Treating this file exactly as the formatter treats its neighbours is the cleaner option. I'm not adding braces around single-statement bodies or touching logic along the way. The early-return guards, the static_cast bounds checks and the Popup/Command kind tests keep their exact text, so the compiled result should not change.

The main edge case is the blocker loop. Splitting it across two lines without braces must still leave the push_back as the loop body, inside the if (bHold) block. The blockers are then cleared right after pMenu->exec returns, as before. I also need to make sure the signatures themselves do not change, including the unnamed LPCRECT parameter of TrackPopupMenu, because the header declarations are not touched. The other files in this pass include the frame window, the control bars and the menu tests. Each of them needs the same careful handling.

No new behaviour needs testing. The existing menu tests are the safety net: the menu bar outline, the accelerator table and the popup tracking should all build and pass unchanged. It would also be worth running the formatter a second time over the tree and confirming that it produces no further edits. That pins down that this file and its neighbours now sit at the fixed point of the chosen style.